The shapes search can now keep some polygons as axis-aligned rectangles, but the SVG export still writes every shape as a generic polygon with a point list. When a four-point shape is an upright rectangle, the exported SVG should describe it as a rectangle element, so the output shows what the drawing actually contains.

Today DrawingSvg opens every shape with a polygon element and writes each DnaPoint as an "x,y" pair. A four-vertex shape with axis-aligned edges comes out as a general polygon, even though the search now treats upright rectangles as their own kind. I can copy a four-point shape's vertices with CopyVertices and test them with IsUprightRectangle. That is the same check the golden test uses to count "other forms", so export and test agree on what counts as a rectangle. Because the rectangle check accepts either winding, opposite corners 0 and 2 give the geometry. The position is the minimum of each coordinate pair, and the size is the absolute difference, so a rectangle whose corners run right to left or bottom to top still gets a non-negative width and height.

The rectangle opens with the same trailing unclosed attribute quote as the polygon branch, so the shared closing code that follows probably still fits both. That needs checking, along with whether it hard-codes a closing "polygon" tag. I keep the loop over points as it is and skip it for rectangles, which keeps the change small. Shapes with a count other than four, and four-point shapes that fail the check, still export exactly as before. A test should pin the SVG text for a rectangle given in each winding, with both a positive and a negative corner ordering, plus an ordinary quadrilateral.